The DOM cannot yet hold what an XML document writes. A prefixed element name loses its prefix. An element in a namespace other than HTML, SVG or MathML has nowhere to keep its URI. CDATA sections cannot be told apart from text, and processing instructions cannot be built at all. The XML tree builder needs all of these so it can produce a faithful tree, and so dumps and readers can report prefixes, namespaces and node kinds correctly.

The Document builds elements, text, comments, doctypes and fragments in its arena, but nothing in it records an XML prefix or a foreign namespace URI. Element rare data is gaining prefix and namespaceUri fields, so Document needs a way to fill them. I'll write one setter for both. It returns early when there is no prefix and nothing to keep, so plain elements never allocate rare data. The URI is kept only for names::Namespace::Other with a non-empty URI, because the three known namespaces already imply theirs. The strings are copied into arena_, and ownRareData gives an element that shares rare data its own copy before the write.

For CDATA I'll reuse Text with the CDataSection type and fill it through appendText, so isText and every text reader keep working. Processing instructions get their own node, with target and data copied into the arena. Tests should check prefix() and namespaceUri() for prefixed known-namespace elements, for Other elements and for unprefixed ones, and check that the dump prints CDATA as text and PIs as <?target data>.